The sweep and the receive path run side by side without being connected. A station the sweep finds never reaches path 2, and the measurement loop never reports a lock back to the sweep. The main window also keeps its own scan-path object beside the one the sweep actually tunes. The sweep, path 2 and the measurement loop should work together as one scanner. A found station, a station button or a typed entry should tune path 2 and show its lock.

Right now TfrmMain::FormCreate builds its own DemodScanPath over hw_->demod and keeps it in scanPath_. The sweep drives path 1 through its own session, so there are two owners of the same path. The measurement loop's choices hook also reads only st_ and settings_ (DVB mode, scan symbol rate, language). It never sees the receive panel's controls or tuning state, and it never sees the sweep's AGC2 reference. I want a single scan path, the one the sweep session holds. So scanPath() returns the address of sweepPanel_->session()->Path(), and it returns null while no session is attached, before the sweep panel's Attach. That means I also need session() on the sweep panel and Path() on the session.

The glue should sit in one place that runs after receive_ exists in FormCreate. That is a wireReceivePath step. It connects the sweep's station requests to a new ReceiveStationP2 and its player-stop requests to VLC_btnStopClick. The measurement loop's stationFound goes back to the sweep's ReceivePathLocked, with any negative frequency clamped to 0. The choices hook becomes a receiveChoices() helper. The constructor installs it before receive_ exists, so it has to fall back to the st_ values when receive_ is null. The scan AGC2 reference is taken from the session only when it is positive. A test needs the whole window running offscreen on the simulated box. It should pin down that a swept station locks on path 2, and that the button and typed-entry paths leave the same tuning state and registers.